The filter effect aborts when an image's width or height is no larger than its kernel. The raytracer runs this effect as a background on images of any size, so small or thin images kill the run. Those images should instead come back unchanged.

Right now run_effect in the filter calls xverify_always on bitmap_xsize(sbitmap) > FILTER_X and bitmap_ysize(sbitmap) > FILTER_Y. An image whose side is at most the kernel size therefore stops the program. That is fine when a user runs the filter by hand. It is not fine when the raytracer picks it as a background effect, because then image size is not under anyone's control. I could raise the kernel's minimum or pad the image. The simpler choice is to copy the source: hand a bitmap_dup of it to "target_bitmap" and return success. That matches what a filter that cannot apply would sensibly do. The progress handle is already opened by then, so I have to deinit it before returning early.

The check has to be an "or": it passes on if either side is too small. Only images with both sides larger than the kernel get filtered. The iterations check and the default-filter loading after this point stay as they are. I'll add a test with shapes at and just over the limit in both directions. It should cover 24 and 32 bits per pixel. It checks that the result equals the source exactly when a side is no larger than the kernel, and differs otherwise.